The request codes, error codes and the named variables that the programmer reads and writes are all defined privately inside this flash driver. Any other driver, or the host-side tooling, has to copy them by hand, and the copies can drift apart without anyone noticing. I want one shared definition of this programmer interface that every driver uses. The driver's behaviour should not change: the same symbol names, the same code values and the same 4096-byte transfer buffer. The buffer-size limit also must not collide with anything the shared definitions bring in.

Today the driver declares two anonymous enums inline. One holds the request codes FUNC_READ_ID through FUNC_SET_INDEX (0 to 7), plus FUNC_NONE as 0xFFFFFFFFu. The other holds the error codes ERR_INIT through ERR_SET_INDEX (-200 to -208). Right after them come the volatile globals the programmer addresses by name: g_func, g_dstAddress, g_length, g_checksum, g_flashIndex, g_flashID, g_error, and g_rwBuffer, a 4-byte-aligned buffer of BUFFER_SIZE bytes. program() and read_flash() both reject any length above BUFFER_SIZE. Because all of this sits in one driver source, nothing else can reuse it.

I plan to move the interface into a shared header, driver_calls.h, and include it at the point where the enums used to be. FUNC_NONE stays in the driver as a plain define with the same value. Per its comment, it is the marker left in g_func once a request is taken, so it describes this driver's own handshake and does not belong in the shared request list. The header must therefore not define FUNC_NONE itself. I am renaming the local macro to DRV_BUFFER_SIZE. A shared interface header will probably want its own buffer-size name, and a local BUFFER_SIZE would clash with it or silently redefine it. The value stays 4096, and both length checks switch to the new name. I prefer this to leaving the driver as the owner and having other code include the driver, because the header is the natural single source.

The header has to reproduce everything exactly. The code values must match, since the programmer sends and interprets these numbers. The variable names must match, since the programmer finds them by symbol. The volatile qualifiers matter because the programmer writes these variables behind the compiler's back. g_rwBuffer must keep its aligned(4) attribute and a size of at least 4096 bytes, because the driver indexes it up to DRV_BUFFER_SIZE. If the header only declares the variables as extern, some translation unit still has to define them. I need to check where that happens so the symbols still end up in the image.

To test this, the driver should build cleanly with no macro-redefinition warnings. The linked image should export the same symbol names, with g_rwBuffer at 4096 bytes and 4-byte aligned. A length of exactly 4096 should be accepted by both program() and read_flash(), and 4097 should return ERR_PROGRAM or ERR_READ respectively. The error and request values should read back unchanged.